When the window is extremely narrow and very tall (for example 1 pixel wide and 65,535 high), controls anchored to the screen get wrong sizes. The root frame is then tens of millions of layout units high, which is beyond what the rounding step can handle. Screen-relative sizes should stay sensible, capped at the largest value that rounds correctly.

ReferenceSize gives a kFrFormScreen control the screen size from FrScreenSize, and it passes each float axis straight to MathRoundU before casting to int32_t. Screen units scale with the window's aspect ratio. A 1×65,535 window therefore makes a root roughly 792 units wide and about 51.9 million high. MathRoundU is only good up to 4,194,303, so the height comes out wrong. Controls measured against it then inherit garbage. Non-screen controls copy parentSize unchanged and are not affected.

I'll clamp each axis to 4,194,303 before rounding, using a small helper placed next to ReferenceSize. This keeps MathRoundU itself untouched. Only the rounding input has a limit; the other callers probably don't need to change. A wide, short window hits the same limit on x, and the per-axis clamp covers that case too. The test should set the screen to 1×65,535 and size a screen-anchored control. The width should come from 792 and the height from the clamped 4,194,303. Afterwards the test restores 1024×768.